The routine assembler keeps its own hand-written copy of every instruction encoding: one method per form, with the opcode bytes, ModRM digits and operand layout baked in. The table of forms that the decoder, listing, runner and tests all read holds the same facts a second time. Nothing keeps the two copies in agreement, and adding a form means writing it twice. The assembler should write each form straight from that one table. The generated code must stay as tight as it is now, and a form that does not fit must still write nothing.

Today the assembler has a method for each form: FldMem, FaddMem, Faddp, Fsqr, PushMem, CallMem, Nop, Ret and the rest. Each one goes through the private helpers Byte1, Bytes2 or MemoryForm. MemoryForm writes an opcode, a ModRM of mod=00 rm=101 with the digit, and a four-byte absolute address. CallIndexed, AddEsp, FstpEsp and MovEax are declared here and defined out of line. There are also ArithmeticMem and ArithmeticPop, which the generator uses with raw digits and ModRM bytes from its own little table. So the encodings live in the assembler, in the generator's OpForms, and in OpcodeTable, whose indices are a hand-numbered enum. The only thing tying these together is a test that the decoder accepts what comes out.

I want one method that writes any row by its OpcodeIndex, using what the row already says. That means its first byte, its second byte when the row matches on two, its SIB byte when it has one, and its operand at operandAt, one or four bytes wide. Keeping one method per form that looks up the table would save the call sites from changing. But it would keep the growing list of names and the odd cases like AddEsp, and it would still let a form exist in the assembler without a row. Writing by index also lets the generator's OpForms hold row indices instead of digits and ModRM bytes.

Cost is the worry. Generation has to stay as cheap as the hard-coded stores. So the table must be visible at every call: constexpr, defined in the header, and built from forms/forms.def, which also produces the index enum so the two cannot go out of step. The emitting method has to be forced inline. Then a constant index folds every branch on the row's fields and leaves only the byte stores. Putting the operand down with memcpy depends on the host being little-endian like the target, and that needs a comment.

The failure rules carry over. Reserve already marks the routine too long and returns null, so nothing is written past the buffer. The imm8 range check that AddEsp did out of line becomes a check on the row. If operandSize is 1 and the value, read as int32_t, does not survive a round trip through int8_t, the routine fails. That check has to come before Reserve so that nothing at all is written. A negative immediate arrives as a uint32_t, so the cast matters. A SIB of 0 means the row has none, and its position is just after the matched bytes. Rows with no operand take the default of 0 and ignore it.

Every call site in the generator has to change: Run, the leaf and negation cases, the arithmetic forms and the power code, along with FormsOf's table. The out-of-line definitions of CallIndexed, AddEsp, FstpEsp and MovEax probably become dead and should go. Whatever else calls the old names needs a look too. The header comment in forms.h should now count the emitter among the table's readers, and say that adding a form is one row in forms.def.

The test should go over every row. It emits the row with an operand suited to its size, using a negative value such as -16 for imm8 rows to check sign handling and 0x00405138 for 32-bit ones, then emits a return. It then checks that the routine did not fail and that its size is the row's length plus one. The decoder should give back the same row, complete, with the same operand, and Capstone should decode the bytes as the manual's instruction with no fault. That is one instruction, except for the return row itself.